Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the message-box construction in QtGadgetFabrik::Frage, and some include lists are out of order. The formatter check should pass again without changing any behaviour, so that real edits do not get mixed up with formatting noise.

In QtGadgetFabrik::Frage the QMessageBox is built in one overlong argument line. That line holds the localized text, QMessageBox::NoButton and the parent expression, `ueber ? ueber->window() : nullptr`. The formatter wants the parent on its own continuation line, aligned with the other arguments. I only rewrap it. The parent stays the top-level window of the gadget, or null when WidgetVon gives nothing, so the dialog's ownership and placement do not change. I leave the button loop and its role handling alone.

The same cleanup is needed elsewhere. The `editor/editor_zustand.h` include moves into alphabetical order. The long Frage call in DarfVerlorenGehen and an EXPECT_EQ in the menu test get wrapped. A trailing comment gets aligned. A comment in WerkzeugBereit is merged into the one above. None of this changes logic, so no new test is needed. The existing editor and menu tests should still pass, and the formatter should report no differences.